When a tracker on USB restarts after a firmware update it drops off the bus and may come back under a different port name. z51ctl's `firmware update` has to find the tracker again by its id, wherever it reappears, and report the new port. The journal entry for the update must record the port the tracker ended on, not the one the command was started with. Otherwise a routine update looks failed and the journal points at the wrong port. This behaviour needs an end-to-end test so it does not regress.

The risky moment is the restart. The command is started with `--port` naming one device. After flashing, the tracker re-enumerates and that name may no longer exist. Reopening the same path would then fail or hang. The stable handle is the tracker's id, so the tool should look for that id among the available ports. I still need to check how the update currently reconnects and which port it writes into the journal record. My guess is that it copies whatever `--port` said.

I want an end-to-end test in the station suite rather than a unit test. The behaviour involves the simulator's restart, port discovery, console messages and the journal together. The simulator is given id 51000404 and told to reappear at a second path inside a temp directory. I point z51ctl's port discovery at that directory through `Z51_PORTS_DIR`, so the test never touches real devices. I run `--quiet ... firmware update --yes` so there is no prompt.

The test should pin down these things:
- a zero exit code;
- the stderr notice "Трекер вернулся на порт" followed by the new path;
- the stdout line reporting the restart with version 000.009;
- exactly one journal record for that id, with operation "firmware-update", ok set, and the port equal to the new path.

The port check is what catches a record that silently keeps the old name. I also need to confirm that the simulator accepts the re-enumeration option. The id lookup should ignore other trackers that appear during the wait.